After a fast scan of many short files with several workers, some table rows can be left out of date. A row may still show its job as busy with an old percentage although the job finished long ago. Nothing fixes it later, because no further change to that job is announced. Once a run has ended and its notifications are delivered, every row should show its job exactly as the core has it. This should rely only on the core's own notifications, with no extra polling, and should hold run after run.

The table model keeps a copy of each job and renews it when the core sends a change notification. Meanwhile the worker threads keep changing those jobs. With very short files, one job can change several times within a millisecond: it is marked in process, its progress moves, it is marked scanned, and it leaves the process. If the model takes its copy partway through that sequence, and the notification for the final change is merged with an earlier one or handled before that change lands, the row keeps the stale copy. Nothing later announces that job again, so the row stays that way. The exact point where the copy and the notification come apart in the model still needs a look. The result the user sees is plain: a busy row with an old percentage after the run has ended.

I could have the model, or the table's refresh tick, re-read every row once the run ends. That would hide the problem without curing it, and the outcome I want uses no polling beyond the core's notifications. So the fix belongs in how the model answers those notifications. This test pins down only the outcome and does not depend on how the fix is built.

The test goes in this file because its opening comment says the thread sanitizer must find nothing here. Copying jobs while workers change them is exactly what that sanitizer should watch. The test imports 240 clips lasting 0.02 to 0.06 seconds, some mono and some stereo, at varied levels, plus four one-second files. It needs writeWav from the core test support, so that header gets included. It forces eight logical processors and eight restricted workers, then waits until the model has 244 rows. It runs the scan three times, calling resetJobs before the second and third runs, since a bug like this may show only now and then. For each run it waits up to 300000 ms for both run flags to clear, and it checks that every job view is scanned so that a failed job cannot pass for a stale row.

Notifications can still be on their way when the run flags clear. So the test pumps messages for up to 3000 ms until no row differs from the core, then expects the stale list to be empty. On failure it reports the count and up to 3000 characters of examples, drawn from a field-by-field comparison in the table test support. A description such as "state X instead of Y" is what makes a failure like this worth reading.